Allocating the next free user food number (the "nnnnn-A" form) currently lives inside one helper in this file. It scans the food table and also pops the "limit reached" error dialog. Other places that add foods, such as imports or copying, probably need the same allocation. They should not duplicate the scan or drag in UI messaging. The allocation should be reusable on its own. The existing caller should behave exactly as before, including the warning when no number is left.

Today NextFoodNumber builds a vector of flags sized LastFoodNumber + 1. It runs SELECT 食品番号 FROM 成分表 WHERE 食品番号 LIKE "_____-A" and marks every number that parseFoodNumber returns as positive. It then walks from FirstFoodNumber to LastFoodNumber and returns foodNumber(n) for the first free slot. When every slot is taken, it shows the exclamation message "追加件数が上限に達しました。" and returns an empty string. The scan and the dialog are fused, so nothing else can ask for a number without also getting a popup.

I'll move the scanning into a separate FoodNumberAllocator constructed from the Database, with a next() method that returns an empty QString when exhausted. NextFoodNumber becomes a thin wrapper that calls it, shows the same message on an empty result, and passes the result through unchanged. Keeping the empty-string contract means existing callers need no edits. A class instead of another free function leaves room for handing out several numbers in one session without rescanning, which a bulk import probably wants. I should check that next() marks what it returns as used so that repeated calls don't collide. Also worth confirming: parseFoodNumber ignores letter case, so lowercase "-a" rows still count as taken, though the LIKE pattern's case behaviour needs a look. Tests should pin down the first free number with gaps present, the empty result when the range is full, and successive calls on one allocator returning distinct numbers.